When the daemon's very first start is killed while it is creating its store file, for example by a SIGKILL or a power cut, the next start can find a file that holds nothing and call it foreign. It then sets the file aside and reports a corrupt fault instead of carrying on. The only thing wrong with that file is that the interrupted start never finished it. An interrupted first start should leave no file, an empty file or a complete store, and the next start should open it without a fault.

Today StoreFile::check reads PRAGMA application_id and compares it to applicationId before it reads user_version. On a mismatch it returns a corrupt fault saying "foreign: not a store of this daemon". A first start writes the file in several steps, and the comment I plan to add records that auto_vacuum and journal_mode each commit a header of their own. A process killed after those steps but before the tables exist leaves a valid SQLite file whose application_id is still 0. The check cannot tell that file from one that belongs to someone else.

I don't want to make a zero application_id acceptable on its own. A real foreign database that simply never set application_id would then be taken over. So I read user_version and also count the rows in sqlite_master. Only when application_id, user_version and that count are all zero does the file hold nothing. In that case check sets fresh to true and returns no fault, so the caller should create the tables as on a first start; I still need to confirm that the caller does this with fresh. The application_id comparison moves below that test, and the foreign fault stays for everything else.

The test needs a real process death, not a simulated one. It forks a child that opens a ResultStore, sleeps a random delay between 0 and 15000 microseconds, sends SIGKILL and reaps the child. Then it opens the store in the parent and asserts an empty fault and no "foreign" in the log. It repeats this 150 times with a fixed seed and removes the store.db files between rounds. It reports how many children were actually killed, so I can see whether the kill window hit the file creation at all.